The comparison history depends on the whole sample library. It reaches into the library's remembered names and its store, and it carries its own copy of the "forget a sample the pane no longer holds" rule. The report needs the same facts about which sample each pane holds. The history should depend only on that narrow question, so the logic lives in one place and the history can be built and tested without the full library.

Today HistoryLog holds a SampleLibrary&. Its private checkRememberedSample works like this. It reads remembered().name(pane) and, if that name is empty, passes. Otherwise it calls store().ensureFolder() and on error shows MessageBox::error and returns false. If unchangedSample(pane, paneText) is empty, it calls remembered().forget(pane). recordComparison then composes the line from remembered().name for both panes. This code pokes at the library's internals, such as RememberedSamples and SampleStore, and the rule belongs to the library rather than the history.

I'll have HistoryLog take a PaneSamples& from desktop/panes. SampleLibrary implements it with three methods: rememberedSample, unchangedSample and forgetChangedSample. The check moves into forgetChangedSample, and recordComparison calls it for Upper and then Lower. It stops and writes nothing on false, as before, and composes the line from rememberedSample. The include paths also move from app/ to desktop/. Application can keep passing *m_samples, since SampleLibrary derives from the interface.

Tests should pin down several cases. A pane whose text changed loses its name in the line. An unchanged pane keeps its name. An empty remembered name skips the folder check. A folder failure on the upper pane writes no line and never checks the lower pane. With a fake PaneSamples these cases are now easy to cover.